Checking whether a folder lies in an empty mount point has two problems. When the list of mount points is read, the links on the way to every point's folder are resolved, even when that folder sits at or below another named mount point. If that point is a network share whose server does not answer, this can hang. And when the list of what is currently mounted cannot be read, every named point counts as not mounted, so a folder can be wrongly reported as an empty mount point, which can end a run. Neither should happen.

Right now the function that records a named mount point does two things at once. It skips empty paths and "/", and it also resolves the folder part of the path with wegAufloesen(ordnerVon(pfad)), appends the rest and cleans the result with sauber. It stores that as the resolved location and falls back to the plain path when the result is empty. The trouble is that resolving walks the real file system. If the folder lies at or below another point named in fstab, a unit or an autofs map, such as a folder inside an NFS or CIFS share, then the walk can touch a share whose server is gone and block there.

At the moment of recording I can't tell whether a point lies below another one, because the other sources haven't been read yet. So I'll first record every point with its own path as the resolved location. Then, after fstab(), einheiten() and automount() have run and before nachPfad is built, I'll go over the points once. A point's links get resolved only when its folder neither equals another point's location nor starts with that location plus '/'. The check runs against all named points, not just network ones. That is deliberately cautious, because I'd rather leave a path unresolved than risk a hang. A point can never match itself here, since its folder is strictly its parent and "/" is never recorded. An empty result from sauber still leaves the plain path in place, as it does today.

The second problem is in eingehaengteOrte. When /proc/self/mountinfo under the root can't be opened, it returns an empty set. eingehaengt then finds nothing mounted, and leererEinhaengepunkt reports the first matching named point as empty. Without the kernel's answer, that is a guess dressed up as a fact. I'll make eingehaengteOrte return an optional that is empty when the file can't be read, and have leererEinhaengepunkt return nullopt in that case. Because orte was already an optional used to mean "not read yet", I need a separate flag so the file is read only once and a failed read is told apart from no read. The read still happens lazily, only when a candidate actually matches in nachPfad.

Tests that relied on a missing mountinfo file being treated as "nothing mounted" will change meaning. Cases like "no fstab", the autofs "-null" case, and the test where a file in an empty mount point ends the run now need a mountinfo file written under the root. There should be a fixture for a bare root mount, probably in the form the other cases already use. I'll add a case where fstab names the point but mountinfo is missing, and it must yield no empty mount point.

For the resolution change, a test should pin down that a point whose folder lies below another named point keeps its literal path. It should also check that a point outside every other point still gets its links resolved. Whether the existing nested NFS case already covers the first part still needs a look.